In the browser build, a high score set in one tab is not picked up by another open tab. That tab keeps showing its old record, and it may later save a lower record over the file. A record stored by another copy should show at once, count as already saved, and never lower this copy's record.

Today storage tracks two values. hiScore is the record on screen. savedHiScore is the record already written. save() writes the settings file when there is something newer to keep. Nothing brings in a record from elsewhere, so a tab that never saw the other tab's score treats its own older file as current. I am adding takeStoredHiScore(int). It raises both hiScore and savedHiScore with std::max and never lowers them, so a run's higher unsaved record still gets saved. It reads this copy's own file through readRecord(settingsPath(), current). It returns true when that file is missing or not Valid, or when the stored value beats it. The function does not write the file itself. The page copies the stored file over ours when the export returns 1, and the existing atomic save path stays untouched.

The edge cases are: the same value, which returns false; an older stored value, which changes nothing and returns false; and no file here, which returns true. The exported fangorama_stored_record reads the copied file first and returns 0 when it is damaged. The test should check, for each case, both values afterwards, the returned flag, and that the file on disk is unchanged.